When a form's file has been changed or deleted by another program since it was read, Save fails with a confusing line-numbered error or a "Cannot open file" message. Save as fails the same way, even though the user chose the target. Save should instead refuse and offer Save as, and Save as should always write the form as it is held. Also, leaving an open drop-down list with the field-stepping keys should move to the next or previous field, and large forms should stay responsive.

Today the form's `WriteDeck` takes only a name, and the writer rebuilds the deck from the bytes of the source file on disk. A file edited elsewhere therefore fails deep inside regeneration with a "Line 3 of …" message, and a removed file gives "Cannot open file". Both Save and Save as hit this. The writer is moving to regenerate from the lines the form was read with, and it gains `ChangedOnDisk` and a `TSaveCheck` choice. So I give the form's `WriteDeck` a `mvx::forms::TSaveCheck` parameter: Save passes `Unchanged`, Save as passes `None`. When the result reports `ChangedOnDisk`, the form says its file changed and offers Save as rather than printing a raw error. That makes the header include formwriter.h. A writer test should pin down that a changed line or a deleted file refuses Save with `ChangedOnDisk` set, and that Save as still writes.

Separately, `ElementOf` probably walks all controls on every focus or key event, which is slow on big forms. I'll keep a `FieldElements` map from each number, text, list and file field to its element, cleared and refilled in `BuildControls`. For drop-down lists, the popup view likely swallows the stepping keys, so `eventFilter` needs a `ListKeyLeaves` check that closes the list and moves focus on.